I want to ask for a machine-readable summary of a run with `--json FILE`, alongside or instead of `--exit-code`. It must hold the same verdict as the exit code, including fatal stops, help and version runs. Today a stop's message and kind are lost once its exit status is worked out, so a summary could not report them.

Right now `run_guarded` turns a `FatalStop` into a status on the spot through `stop_status` and keeps nothing. `verdict_status` only looks at `usageError` and the verdict. `run_qirn` works around help and version with its own `stopped && !usageError` test, and the input position is printed only under `--exit-code`. So three places decide the code, and the stop itself is gone. I'll keep the stop in the run state instead: message, kind, and for input stops the file and line. One `verdict_code` will then give the answer to both the exit status and the JSON writer. A kept stop comes first, then a usage error, then a run stopped by options (0), then no verdict (3).

Because the state now holds the kind, `StopKind` has to move to wherever the run state is declared, probably its header; that still needs checking. Out of memory counts as an internal stop, so it gives 3. The option pre-pass has to take `--json` as well, so a bad option placed before it is still reported. Tests should pin down:
- 1, 2 and 3 for each kind of stop under `--exit-code`;
- 0 for `--help` with `--exit-code`;
- the "in FILE, line N" note when only `--json` is given;
- 255 for a stop and 0 otherwise when neither verdict option is given.